The editor, the frame and the launcher each carry their own copies of the same small file and path routines: reading a whole file, replacing a file safely while keeping a .BAK backup, finding a file's name, folder or extension, and locating the running program. These copies have drifted. For example, some treat a forward slash as a separator and some do not. I want one shared, consistent set of these routines used everywhere. The editor's open and save must keep their current error messages and backup behaviour, so that future fixes land in one place.

Right now the editor has its own ReadWholeFile. It opens the file with CreateFileW, refuses anything over 0x7FFFFFFF bytes, reads in a loop, and throws an Error with one of three Japanese messages. WriteDocument first rejects read-only files and directories. It then writes to a unique sibling picked by UniqueSibling and flushes it. Next it moves the old .BAK aside to a stash, moves the current file to the backup name, and renames the fresh file over the target with MoveFileExW. If that rename fails, it undoes both moves. None of this is editor-specific. The launcher has its own FileNameOf, the frame has another FileNameOf, FolderOf and FileKindExtension, and the frame form builds its help file path from a private ModulePath.

These helpers were never gathered in one place, so each copy has its own idea of a separator. The frame logic splits only on backslash and colon. The launcher and the document code also split on a forward slash. The help-file code looks only at backslashes. I want a single path-names module over UTF-16 paths where backslash, slash and a drive colon are always separators. Its job is to find the file name, the folder (a drive keeps its colon, so "C:b.txt" gives "C:"), the extension dot, a replaced extension, and the four-character upper-cased kind. ModulePath should move next to AbsolutePath in the paths module. BackupNameOf and HasExtension in the document code become thin wrappers, and the help file becomes ReplaceExtension(ModulePath(), L".hlp").

For file I/O I prefer a platform routine that reports an outcome plus a Windows error code over one that throws. The editor's messages are in the editor's voice, and other callers will want different wording. So the editor keeps a small ReadDocumentFile that switches on kRead, kCannotOpen, kTooLarge and kCannotRead and produces exactly today's texts. The save path switches on the replace outcome the same way. Read-only keeps its special message. Not-a-file keeps the bare "を作成できません" without an error suffix. A failure to create gets the suffix with the system text. Write and replace failures share "に書き込めません". The backup name is still computed by BackupNameOf and passed in as an option, so the shared routine needs no knowledge of the .BAK convention.

The edge cases that matter are in the replacement. The shared routine must keep the old guarantees. A failed write removes the half-written temporary file. A failed final rename puts the original back from the backup and brings the previous backup back from its stash. The old backup is deleted only after success. An empty buffer must still produce an empty file, not an error. The confirmation dialog above still uses exists and attributes, so those stay. The read-only and directory checks move into the routine's outcomes, and I need to check that the order of the checks still matches.

Several other pieces have to follow. The thousands-grouping header moves from the launcher to the platform's number_format, so the editor and a launcher test now include it from there. The frame logic drops its copies and includes the path-names header, and so does the frame test. I should check that callers of the old frame FileNameOf are fine now that a forward slash also splits. Probably nobody relied on a slash staying inside a name.

Tests should pin down the path behaviour directly. A dot in a folder name must not count as an extension. ReplaceExtension must append when there is no extension. ".jpeg" must give ".JPE", and a name without an extension must give an empty kind. For files, tests should cover reading past the limit (kTooLarge), opening a missing file (kCannotOpen with its error), and a replace that leaves the previous contents under the backup name.